On Windows, a file made through File::CreateNewTelling can outlive a kill under its name before the caller has been told its identity. The wanted behaviour: the name is kept only once `made` has returned, as on Linux. Something already under the name should still come back as false.

Today CreateNewTelling asks file_platform::CreateNamelessStream for a file with no name in the parent folder. On Linux that is O_TMPFILE, and NameStream links it in through /proc. On Windows both functions just report ENOSYS, so the code falls through to CreateNewStream. There `made` runs only after the file already stands under its name, and a kill in between leaves an orphan. Windows cannot make a file with no name, but it can make one under the name marked to be deleted when its handle closes, and clear that mark later. So I am folding both platforms into one pair of functions: CreateUnclaimedStream takes the full path rather than the folder, and ClaimStream keeps the file. On Linux, ClaimStream names the file. On Windows, it unmarks it.

This changes one edge case. On Windows, EEXIST now comes from the creation itself, not from the claim. CreateNewTelling must therefore return false when the unclaimed stream fails with EEXIST, instead of falling back to CreateNewStream.

The fallback comment needs a fix too. On Linux without /proc, the nameless file goes away with its stream before the file is made again. The header doc should say `made` may only have been told of a lost race on Linux.

Tests should pin down two things on Windows: a kill before the claim leaves nothing under the name, and an existing name yields false without `made` being called.